When an EXR file's "comments" attribute declares a huge but positive size, far larger than the file itself, the loader should refuse the file with one clean line. That line should say that the attribute claims more bytes than the file holds. It should not try to read or allocate that much, and it should not fail obscurely.

The DamagedFilesAreRefusedWithOneCleanLine test already patches a good file to cover several cases: an endless data window, a negative window, and a negative attribute size on "comments" via int32_t(-8). A positive but absurd size, 0x7ffffff0, is not covered yet. The attribute reader probably rejects negative sizes but never checks a positive size against the bytes left in the file. So a size like that either tries a huge allocation or runs off the end, instead of giving a tidy message. The fix belongs where attribute sizes are read. Comparing the claimed size with the remaining length is a better check than a fixed cap, because it scales with the file and gives a precise reason.

The test entry should pin the exact text: attribute "comments" claims 2147483632 bytes, more than the file holds. It should follow the existing pattern of an empty third field and the expected message. The comparison has to avoid overflow when the size is added to the current offset. The negative-size case must keep its own behaviour, and this check should run before any buffer is sized.